Closing the window or choosing File > Exit ends the program at once, even when the open model was transformed or repaired and not exported. The change is lost without warning. The program should offer Save, Discard or Cancel first, and ask only when there is something to lose.

The main exit path, SaveSettingsAndExit, writes the settings and shuts down whenever it is not an Escape shortcut, with nothing in between. The user interface layer offers only yes/no questions, and a yes/no question cannot express three outcomes. So I am adding a SaveChoice enum with an askSaveChanges hook. A null hook falls back to Discard, so headless runs still end. The GUI gets a three-button dialog, and closing that dialog counts as Cancel. Exit then asks only when gModelChanged is set and vertices exist. Choosing Save runs the export and closes only if the export cleared the flag, so a cancelled or failed export keeps the program and the model.

The test recorder in this file needs an answer function for the new hook. It mirrors the yes/no one: it records the question text, pops queued answers, and falls back to defaultSaveChoice. The test should pin that an unchanged model closes without a question and that Cancel asks exactly once with the exact text and keeps running. It should also check that Discard shuts down and writes settings.ini, and that Save closes only after a finished export. All of this should hold for both the close box and File > Exit.